For 16x16 areas, the run-point search gets a measure that compares each smoothed 8x8 image against the area, doubled in both directions. That comparison runs once per threshold: the whole image is rebuilt from the run pieces and then measured. This is slow, while same-block candidates already get their run distortions summed during smoothing. Area candidates should get the same speed-up. The run points they produce, and the SAD against a doubled image, must stay exactly as they are now.

Today RunPoints sums distortion segment by segment only when the measure is SameBlock. The smoother's Distortion compares each segment's median with the samples along the scan. Any other measure, including the lambda AreaCandidates passes to wrap SadDoubled, makes RunPoints scatter the pieces back into a 64-byte image for every threshold and measure that whole image. For areas this repeats work the smoother could do itself. Each half-resolution position stands for a 2x2 group of the area, so a segment's distortion against the area is the sum of |group sample − median| over the groups of its positions.

My plan is a named measure type, DoubledArea, that RunPoints can recognise at compile time; a lambda cannot be recognised this way. RunPoints gathers the four group samples of each position, in scan order, into a 256-byte detail buffer and hands it to RunSmoother. When detail is present, Distortion sums absolute differences over 4n detail bytes and caches the result in the same sad_/measured_ slots. Segments are at most 16 long, so a segment covers at most 64 detail bytes and its sum fits the uint16_t cache. The SSE2 loop has to mask the lanes past the count to the value itself, so that a partial load adds nothing. I also want to vectorise SadDoubled with a byte-doubling unpack.

The test should check that SadDoubled matches a plain per-pixel definition. It should also check that RunPoints with DoubledArea returns the same count and the same points as RunPoints with a plain lambda, over random areas of varied spread and gradient with stride 24. The lambda takes the image path, so the two paths are compared directly.